The web views embedded in the app do not follow the app's own light or dark choice. Pages that style themselves with the preferred colour scheme media query render in whatever scheme the engine picks on its own, so a dark app can show light web content and the reverse. We want the engine told which scheme to prefer before it starts, using the Chromium flags environment variable it reads. Any Blink settings or other switches a user already put there must survive, and a preference already given there should be overridden, not duplicated.

The engine takes its Chromium switches from QTWEBENGINE_CHROMIUM_FLAGS. We already edit that string in with_disabled_feature, which finds the last "--disable-features=" switch and adds a feature to its comma list, or appends a new switch if there is none. The scan for the last switch checks that a match starts the string or follows a space, so a key buried inside another token does not count. It sits inline in that function. Blink's preferredColorScheme is set through the "--blink-settings=" switch, as a name=value list, with 0 for dark and 1 for light. That switch has the same last-one-wins rule, so I need the same scan.

I'll move the scan into a helper, last_switch, in an anonymous namespace, and have both functions call it. The other choice is to copy the loop, which would let the two copies drift apart. Then I'll add with_blink_setting(flags, name, value). If there is no switch, it appends one, with a space before it if needed. If a switch exists, it walks the items of the last one, from the key up to the next space or the end of the string. Each item's name is the text before its '='. If a name matches exactly, that item is replaced. Otherwise the setting goes at the end of the list, with a comma only if the list is not empty. The exact name match matters: "preferredColorSchemeToo" must not be taken for "preferredColorScheme", so a prefix test would be wrong.

A small set_web_engine_scheme(bool dark) reads the environment variable, treats a missing variable as empty, and writes the result back with setenv. It has to run before the engine starts, like set_web_engine_switches. Who calls it, and where the dark choice comes from, still needs checking in the startup path, along with the header declarations. The function uses std::getenv and ::setenv, so the includes need a look too.

The tests should pin down these cases: empty flags; appending after an unrelated switch; adding to an existing list; an empty "--blink-settings="; replacing the setting when a switch follows it; replacing it in the middle of a list with neighbours kept; the near-miss name; and two blink-settings switches where only the last gets the setting.